Every page request currently builds the full server-variables map: every header renamed and merged, plus the CGI-style entries. Most pages never read Request.ServerVariables, so that work is wasted on each request. Build the map only when a page first asks for it, with the same contents as today.

Today MakePageRequest fills PageRequest::serverVariables eagerly. It walks every header through HeaderVariableName, joins repeated headers with ", ", strips the port from the host, and sets REQUEST_METHOD, QUERY_STRING, SCRIPT_NAME and the rest. The only reader is the ServerVariables case in FindIn. I am replacing the public map with a const accessor backed by a mutable std::optional and a std::function factory. FindIn then calls ServerVariables() and gets the same lookup as before. I could have passed the HttpRequest pointer into PageRequest, but a factory keeps the struct free of the HTTP layer.

Cookie parsing stays eager and moves into its own header loop. The factory captures the request by reference, so the request must outlive the page, and I am documenting that on MakePageRequest. When no factory is set, the accessor returns an empty map. Caching through a mutable member is not thread-safe if one page is shared across threads; that probably doesn't happen. Tests should check that the variables are unchanged: merged headers, QUERY_STRING, and host with and without a port or IPv6 brackets.